Oxygen's isotope abundances in the isotope table are 99.63, 0.37 and 0.037, which add up to 100.037 and not 100. Oxygen is the only element exempted from the sum-to-100 check because of this. Oxygen's abundances should be corrected so they total 100 and oxygen passes the same check as every other element.

Right now the AbundancesAddUpTo100 test skips any element with no isotopes, and it also skips z == 8. A comment justifies this by saying oxygen "keeps" its reference abundances, which add up to 100.037. The reference-isotope test then pins oxygen at 99.63, 0.37 and 0.037 for the isotopes with mass numbers 16, 18 and 17. The exemption hides a data error instead of fixing it. It also means any later mistake in oxygen's row would go uncaught. I'm switching oxygen to the modern natural abundances: 99.757 for O-16, 0.205 for O-18 and 0.038 for O-17. These sum to exactly 100.

The table data needs the same values, and that lives elsewhere, probably in the isotope table source. The masses and mass numbers stay the same, and so does the order 16, 18, 17. That order still falls in abundance, so the ordering test should keep passing, though I should confirm it. With the data fixed, I can drop the z == 8 special case and its comment. Oxygen is then checked against 100 within the existing 0.01 tolerance. The per-element case should pin the three new float values.